When TXLINK_DRIVES is not set, txlink quietly maps drive C: to a folder under the user's home, or leaves out C: entirely when HOME is not an absolute path. Users cannot tell where files written to C: end up. Without TXLINK_DRIVES, txlink should say so on stderr, along with the folder C: maps to or the fact that there is no C:. Separately, TXLINK_DRIVES and TXLINK_FAULTS should split and trim their entries the same way: today TXLINK_FAULTS ignores tabs around entries while TXLINK_DRIVES strips them. Both lists must keep CP932 and UTF-8 names intact.

Today DriveTable::Default works out the C: folder inline. It reads HOME, requires it to begin with '/', builds HOME plus "/.txlink/drive_c" through NormalHostDir, creates the directories, and adds C: before the fixed Z: mapping of "/". The entry point only learns whether TXLINK_DRIVES was set. It cannot tell the user anything about C: without repeating that HOME logic, and the copy would drift. I want one place that answers "where would C: go", so I'll lift it into a static DriveTable::DefaultDriveC returning an optional string. Default keeps creating the directory and adding the mapping. DefaultDriveC itself creates nothing, so the entry point can ask for the path without side effects. When TXLINK_DRIVES is empty, the entry point prints either the path or a note that HOME is not absolute and there is no C:.

Parsing has the other problem. DriveTable::Parse carries a private Trim (space and tab) and a hand-rolled loop that cuts on ';', trims, and skips empty pieces. The faults parser has a nearly identical loop on ',', but its Trim strips only spaces, so a tab next to an entry survives into the key. UiScript has a third Trim, and another file trims with CR added. I'll put one Trim with a blanks set (default space and tab) and one ListEntries into MbcsText and have all of them use it. The TrimBlanks helper becomes a one-liner that passes " \t\r". Sharing a helper beats patching the faults Trim alone, because the next parser would copy one of the variants again. The behaviour change is deliberate: TXLINK_FAULTS entries now lose surrounding tabs too.

The reason the helpers belong in MbcsText is the encoding. The values may be CP932, and a trail byte can be 0x5C, as in ソ. A byte-wise split is sound only because every separator and every blank is below 0x40, and trail bytes never are. I'll state that reasoning in the header comments so nobody later passes a separator that breaks it. The same holds for UTF-8, where all continuation and lead bytes are 0x80 or above.

Edge cases for ListEntries: an empty string, a string of blanks only, a trailing separator, and empty pieces between separators all have to yield no entries for those spots. The loop must stop once find returns npos after handling the final piece. Trim on all-blank text must return an empty view rather than computing a bogus substring. Inside DriveTable::Parse, the split on '=' and the rfind of ',' for the drive type stay as they are; only the trim calls change to MbcsText::Trim. I still need to look at what NormalHostDir does with the HOME path and the "C:" label, since the message now reaches it before any table is built.

Tests should pin Trim on " \t表 \t", on blanks only, and with a custom set including CR. ListEntries cases should cover a drives string with blank and trailing entries, a faults string with a double-byte value, "ソ;申" staying whole, " ; ", and the empty string.